The item list and the category tree work only with the mouse. From the keyboard you cannot open the shop menu on an item, press an item's buttons, or open, close or list a category. You also cannot see which row the keys will act on. Keyboard users need both the actions and a visible focus mark on the selected row.

Right now VirtualTree::keyPressEvent handles only the fixed navigation keys: Up, Down, the page keys, Home and End move the selection, and Right and Left open or close. A form has no way to claim Enter, Space, the menu key or Shift+F10 for its own actions. paintRow also never shows focus, so with the keyboard the selected row is hard to find. I'll add a key handler callback, given the key, the modifiers and the selected node. It runs before the built-in keys, and returning true ends the control's own handling. I'm choosing a callback over subclassing because the control already works through handlers such as the draw, mouse-move and compare ones.

For the focus mark, I'll draw a dotted 1-pixel frame along the row's edge. It goes on after the draw handler runs, so it sits over whatever the row draws, and only when the row is m_selected and the control has focus. focusInEvent and focusOutEvent must repaint the viewport so the mark appears and disappears. visibleIndex becomes public, because the form needs it to refocus the row that takes the place of a removed favourite. A test should check three things: a handler that returns true stops the navigation, one that returns false leaves the arrow keys working, and a null focused node reaches the handler.